The Effects menu's Apply Palette, Dither, Perspective and Thumbnail submenus and the Transforms menu are greyed out because their commands are not available yet. Users need these commands to work, and each one should show up by name as an undoable operation in the image history, the same way the existing edits already do.

The operation registry is a fixed list of op entries. Each entry pairs an OpId with a short name, a long (undo-style) name and a dotted help or category key such as "Imaging.Effects.LineWarp". At present it stops at DrawPicture. Nothing covers a general transform, perspective, polygon warp, palette application or dithering. So once I wire up the Effects presets and the Transforms menu, their edits would have no registered description to record under. I am adding five entries with plain display names and keys that fit the existing scheme: Transform under "Imaging.Transforms", and the others under "Imaging.Effects.*".

The matching OpId values have to exist in the enum. The menu side also has to change: the items marked built in the effects item list, frmMain's preset and transforms builders, and the effectsPreset and transformsCommand entry points. A test should check that each new OpId looks up to exactly these names and keys, and that no two ids share an entry.